When a camera and a filter wheel are the same device on an INDI server, disconnecting one panel disconnects the device at the server and takes it away from the other panel. A wheel switched away can kill the camera in the middle of a running batch. The device should stay connected until the last panel that uses it lets go.

Separately, a driver that reports its disconnection in Idle, such as the CCD simulator, is never heard. The panel keeps waiting. A connect that fails with Alert is also missed.

Today sendConnect and sendDisconnect take a const INDIDevice. They only advance the epoch and send their switches (CONFIG_PROCESS and CONNECTION), so every panel's disconnect goes straight to the server. The fix is to count holders on the device itself. On connect, a panel counts itself in, but only the first time, which setHeld(true) tells me. On disconnect, it sends DISCONNECT only if it actually held the device and letGo reports no remaining holders. A panel that lets go twice must count once, so setHeld(false) returning false ends the disconnect early.

I still send CONNECT even when another panel already holds the device. The server then confirms again, and the epoch's confirm flag keeps that repeat from reaching the panel as a second "connected". Both functions now change the device, so they drop const. Their callers probably need a non-const device.

In confirmation, CONNECT still requires Ok. DISCONNECT should be accepted in any state except Busy: Idle is a driver's normal way of saying disconnected, and Alert means the connection failed or broke. Whether an Idle DISCONNECT that arrives during a pending connect is ignored depends on the caller's confirm/unconfirm logic, and that needs a look.

Tests should cover:
- the camera and wheel sharing one device, letting go in either order, with only the last one sending DISCONNECT;
- a double let-go sending nothing;
- an Idle DISCONNECT heard once after a confirmed connect;
- an Alert DISCONNECT on a new connect reported as disconnected;
- a repeated CONNECT Ok not reported twice.